The calculation's state is one large struct that mixes the case's parameters, the mesh, the flow field, solver scratch arrays and cell-map editing state. Checks like the run-parameter check and the finiteness check need only a small part of it, yet they demand the whole object. I want the state split into meaningful parts, with each check taking only the part it actually reads.

Today `RunParameterProblem` takes a whole `SimulationState` but only validates the mesh counts `nx` and `ny` (against `meshCountProblem` and the `kMaxMeshCells` product of `nx + 2` and `ny + 2`). `FieldIsFinite` also takes the whole state but only scans `U`, `V` and `P` row by row. I am splitting the state into `CaseParameters`, `MeshGeometry`, `FlowField` and `SolverScratch`. With that split, the first check can take `CaseParameters` and the second can take `FlowField`. That lets a case file's parameters be validated, or a field be checked, without building a full state. `SimulationState` probably keeps exposing the same members by deriving from these parts, so `SolverArraysCover` and `AdvanceTimeStep` can keep taking it and reading `m.U`, `m.cellKind` and the `facX`/`facY` arrays as before. `nx` and `ny` have to sit in `CaseParameters` for the parameter check to still compile. The one-dimensional `work4` does not carry over into the scratch arrays, so `SolverArraysCover` drops its `inRange(nx)` test and keeps the rest of the checks.

Other code follows the same narrowing. The parameter table's member pointers become `CaseParameters` members, and so do `ValueOf`, `TextOf`, `CopyParameter`, `ApplyDefaults`, the case reader and writer, and the window's field bindings. The header's declarations change to match. Any remaining use of `work4` in the step code still needs a look. Tests should pin three things down. `RunParameterProblem` on a bare `CaseParameters` should give the same messages for bad counts and oversized meshes. `FieldIsFinite` on a `FlowField` holding a NaN should return false. `SolverArraysCover` should still return true once the arrays are sized.